Before the card signs or deciphers with a private key, the module does not always tell the card which key to use. Signing with recovery with the Morvel decryption key sends no MSE SET and relies on the card's default environment. In the Dova flavour, signing with the eSign key sends none either. Deciphering names the key only under one login state. Whatever the card's environment held before then decides which key does the work. Every signature and decipherment should first select the key's application and name that key, so the result does not depend on what came before.

Today there are three paths that each prepare the card in their own way. `signOnCard` selects the application unless `secured`, then calls `mseSetForSigning`. That function returns without sending anything in two cases: for a Morvel decryption key when `recover` is set, and for any non-decryption key in the Dova flavour when `recover` is not set. `decipherOnCard` does SELECT MF, then SELECT AID, then MSE SET, but only when `userGlobal` holds. The sign-recover path has its own preamble; its test expects SELECT MF, SELECT AID, the MSE SET and then PSO. For the Morvel decryption key that preamble sends no MSE SET at all. So the key the card uses can be whatever an earlier operation left in the environment.

Adding more flags to `mseSetForSigning` would keep three slightly different preambles. I would rather have one routine, `setKeyForPrivateUse`, that every private-key operation calls. It selects the key's application and then sends the MSE SET for the key's kind. A decryption key goes through the confidentiality template (B8), with 80 01 0A added in the Morvel application. Any other key goes through the signature template (B6). It returns CKR_DEVICE_REMOVED when the card went and CKR_FUNCTION_FAILED when the card refuses, which replaces `signingFailure`. The flavour-wide Dova skip has to become a per-key rule. The Dova key is its DF's default and still gets no MSE SET, but the eSign key must be named before every signature. The SELECT MF before SELECT AID goes away. `mseSetForSigning`, its template constants and the `flavour.h` include then leave the sign code. I still need to check that the `secured` case keeps skipping the SELECT AID under secure messaging, and I should probably route sign-recover through the same routine.

There are edge cases to watch. Deciphering now names the key whatever the `userGlobal` state, so the decipher tests may see extra commands. Sign-recover with a Morvel decryption key now sends MSE SET B8 with the Morvel algorithm reference before PSO DECIPHER.

The tests should pin this down. RecoverBlock should expect exactly three commands: SELECT AID, then MSE SET 00 22 41 B6 03 84 01 80, then PSO CDS. The Morvel decryption key test should expect SELECT AID, then 00 22 41 B8 06 84 01 83 80 01 0A, then PSO DECIPHER, and should assert that the call returns CKR_OK. In the Dova slot, no MSE SET of a private key should appear for the Dova key. For the eSign key, each CKM_ECDSA and CKM_ECDSA_SHA1 signature should be preceded by its SELECT AID and B6 84 01 84, and each signature should verify against the card's public key.